When a gallery run turns a PNG or TIFF source into a web JPEG, the embedded colour profile is dropped. Only ".jpg" sources keep theirs in the copy and thumbnail. A wide-gamut PNG or TIFF, such as Display P3 or Adobe RGB, therefore comes out untagged and browsers show it with washed-out or wrong colours. Converted sources should carry their embedded profile into both the web copy and the thumbnail, the same way JPEG sources already do. Sources without a profile should still come out untagged, and a profile must never leak from one file to the next.

At present ProcessImageFile picks the profile to embed with a ternary. For a ".jpg" source it takes images.JpegImage.IccProfile(), and for anything else it takes a static empty vector, kNoProfile. The problem is not in the writer. The non-JPEG load path gives no way to get a profile out at all. LoadSource calls LoadSourcePicture, which falls through to LoadImageFile for the other formats. LoadImageFile either reads a mis-named JPEG with its own JPEG object or hands the bytes to the decoder process, and in both cases it returns only the bitmap.

I will thread an optional output vector down that chain. LoadImageFile and LoadSourcePicture each get a trailing pointer parameter that defaults to nullptr, so existing callers keep compiling. LoadSource gets a reference parameter, because ProcessImageFile always wants the profile. In ProcessImageFile a local vector replaces kNoProfile. The ternary stays, because a ".jpg" still keeps its profile in the shared JPEG object. I could copy that into the vector too, but that would duplicate it for no gain. The header comment on LoadSourcePicture has to state this split, and the LoadImageFile comment has to say when the vector is filled. In LoadImageFile the mis-named-JPEG branch copies its local jpeg.IccProfile() into the vector. The decoder call takes the pointer, so that decoder path probably needs its own change to pass the profile back from the helper process, and that still needs a look.

The tricky edge is stale data. LoadSourcePicture clears the vector at the start, before the ".jpg" branch, so a JPEG source never carries a previous file's profile. LoadImageFile clears it again on entry. That covers the unknown-format early return and the failure paths, provided the decoder itself leaves the vector empty when it fails. Because the vector is local to each ProcessImageFile call, it cannot persist across files anyway. Still, LoadSourcePicture and LoadImageFile are usable on their own, so the clearing should live in them.

The pipeline test should interleave files so that any leak shows up. The sequence is a profiled JPEG, a plain JPEG, the profiled JPEG again, a plain PNG, a PNG with a small profile, the plain PNG again, a TIFF with a large profile of about 90 KB, which needs more than one APP2 segment, and the plain JPEG again. Each step checks both the web copy and the thumbnail. The expected profile becomes a pointer instead of a bool, so each source is compared against its own bytes. A plain file after a profiled one must come out with an empty profile.